The colour picker in Lumora looks and acts differently on each platform. On some systems the native picker appears and does not show the custom colour slots. The picker should be Qt's own dialog on every platform, with custom colours visible. Cancelling should still keep the original colour.

Right now chooseColour calls the static QColorDialog::getColor with the initial colour, the parent and a "Lumora" title. If the returned colour is invalid, it treats that as a cancel and returns initial. The static helper lets Qt pick the platform's native dialog where one exists, so the look and the custom colour area depend on the OS. I could pass DontUseNativeDialog as the options argument of the current call, but I'll build a QColorDialog on the stack with the same initial colour and parent, set the title, set DontUseNativeDialog, and exec it.

Cancel now comes from exec() returning something other than QDialog::Accepted, not from an invalid colour. In that case I return initial unchanged. Otherwise I convert selectedColor() with fromQColor. A test would be hard to write without driving a modal dialog. This probably only needs a manual check that cancel keeps the initial colour and accept returns the chosen one.